The allocator test file claims to cover only what the commands cannot show from outside, but it drifts from that. Its main test releases numbers through the public path to check the largest-first order, checks that numbers below 1 are refused, and checks the high-water mark. The commands can already show all of that. The file also calls process attach and checks that attach zero-fills the free stack. I want the file held to its stated purpose: the position InsertFree reports, the stack limits, and the 32-bit top. Each test should leave the allocator reset, so the file stays small and each check lives in one place.

Today the first allocator test calls plugin::OnProcessAttach and ResetNumbers. It then allocates ten numbers, releases 5, 9 and 7, and compares the stack to {9, 7, 5}. After that it checks three InsertFree positions and releases 0, -3 and INT_MIN to show they are dropped. It ends by asserting FreeCount and HighWater. A separate Lifecycle test fills FreeStack with -1, calls attach, and expects every entry to be 0. Only the InsertFree return values are out of the commands' reach. The ordering and the refusal of non-positive numbers are visible from outside, and attach is not allocator behaviour at all. Attach zero-fill is probably covered elsewhere, but I still need to confirm that before I drop it here.

I will rewrite the first test so it only pins the position InsertFree returns. I won't drive the stack through AllocateNumber and ReleaseNumber. Instead I seed FreeStack directly with 9 and 5 and bump FreeCount, the way the test already makes room with a 0 before each InsertFree. Seeding directly keeps the test independent of release semantics and of attach, so the lifecycle header and the attach call can go.

The expected values follow from that setup. Inserting 7 into {9, 5} lands at position 2. After another placeholder, inserting 1 lands at position 4. The final stack reads {9, 7, 5, 1}. This covers a middle insert and an insert at the bottom. I lose the top-insert case the old test had with 12. That is acceptable if the commands' ordering shows it, and that also needs a look.

The test should call ResetNumbers at the end as well as at the start, because it writes FreeStack and FreeCount by hand and the tests after it assume a clean allocator. The 65537-entry limit test and the 32-bit top test stay as they are. With the Lifecycle test gone, std::all_of and std::fill are unused, so the <algorithm> include goes too. The file's header comment should drop "attach" from its list.